In batch mode, when a stop is requested and the server never answers it, the program only prints a warning and then keeps waiting indefinitely. It should instead end after a bounded wait. Before ending, it should still produce the results table, the journal and the report, showing which packages were committed. It should also say plainly what the server will roll back. If the stop arrived during a commit, it should say that the commit's outcome is unknown.

Right now PrzebiegBazy::Tyknij refreshes the status line. When SprawdzPrzerwanie reports an unanswered stop, it prints an error saying the server will roll the package back once it notices the lost session. Then everything carries on. Nothing ends, so the main loop keeps waiting on a database thread that is stuck in the driver. I'll have Tyknij return the message as an optional string, split between the case where the stop hit during a commit (wZatwierdzaniu) and the ordinary case. The main loop then decides to end the process, which closes every session. Ending from one worker would not be enough.

Ending early means Wynik() is not ready, so I'm adding WynikPorzucony. It returns the finished result when Wykonaj has set zakonczona_. Otherwise it builds a Przerwana result. If the run never started, that result is bare. If it started, it carries wersjaPrzed, the committed packages and the reason, and it writes a "koniec-programu-wymuszony" journal line. Reading wynik_ under blokada_ needs zakonczona_ to be atomic. KonsolaBazy has to record committed packages under a mutex. The summary code moves into a lambda so both exit paths share it. A test should cover an unfinished started database, a finished one and one that never started.